The command-line front end of quibold assumes a POSIX host. Output paths are converted with the narrow `string()`, so a folder or report path with non-ASCII characters can come out garbled on Windows. A relative output folder is always made absolute from the current directory, which is the Linux convention but is wrong for a native Windows build. The commands also reach the disk directly, so a Windows build cannot be tested through a fake file system. The goal is for `crea`, `verifica` and the batch run to behave correctly on both Windows and POSIX.

Today `CartellaDaRigaComando` returns the argument unchanged when it is empty, starts with a drive letter and colon, or starts with a backslash or slash. In every other case it replaces backslashes with slashes and prefixes `current_path().string()`. On Windows this is wrong in two ways. First, a relative path there should stay relative to the current folder, just as it would on the real drives. Second, `string()` on a Windows path does not give UTF-8, and the rest of the program works in UTF-8 text. The report path printed after `ScriviReport` goes through `report->string()` as well, both on standard output and in the error message. A script that reads that path back from stdout would receive something other than UTF-8 on Windows.

My fix is to make the Windows case explicit, not to try to make one path model work everywhere. `CartellaDaRigaComando` will return early when `kWindows` is set, and the POSIX branch will stay as it is. I will also drop the hand-rolled drive-letter test built on `std::isalpha`. The shared `IniziaConUnita` helper that the check code and `Percorsi::Nativo` now use replaces it. That removes the `<cctype>` include and keeps all three places agreeing on what counts as a drive prefix. Anywhere a path becomes text, I use `Utf8DaPercorso`, so the output is UTF-8 on every host.

The second strand is file access. The check now reads through a `Sistema` object using `Apri`, `Leggi`, `Chiudi` and `Tipo`. `Percorsi` takes a `Sistema` for its case-insensitive lookup. The batch path threads a `Sistema` into `CreaCertificazione`. So this file has to accept a `Sistema&` in `EseguiRigaComando` and pass it through to `Crea`, `EseguiTutte` and `EseguiVerifica`, and `Crea` has to build its `Percorsi` with it. I could have had `Crea` construct a default real system itself. Passing the same object down instead keeps a single seam for tests, and it matches how the batch code already takes it. The callers of `EseguiRigaComando`, probably `main` and the tests, still need to be updated to supply one.

The `Piattaforma` interface gains a second path in `ApriVisualizzatore`. `PiattaformaRigaComando` never opens a viewer, so its override only needs the new signature and still returns true. The batch platform's override in the other file changes the same way.

There are some edge cases. An empty argument still comes back unchanged on every host. On Windows, a drive-relative form such as "c:dati" stays as it was, because the Windows branch returns before any rewriting. On POSIX, the result of `Utf8DaPercorso(corrente)` may or may not end in a slash, and the existing check for a trailing slash still covers that. If `current_path` fails, the original text is still returned. When writing the report path to stdout fails, the error is still reported and `reportScritto` is cleared.

Tests should cover the following. On POSIX, a relative folder with backslashes becomes an absolute path with forward slashes, and drive-letter, slash-rooted and backslash-rooted folders pass through untouched. On Windows, a relative folder is returned exactly as given. A report path with accented characters is printed as UTF-8. `crea` and `verifica` work against a fake `Sistema`, including the read-error and folder-given-as-file cases.